The X11 full-screen tests only fake a window manager. They write the standard's "a manager runs and offers full screen" properties on the root window, but nothing holds the redirect, so every request still goes straight to the X server. That cannot show how the framework behaves when a real manager runs, and the framework now depends on that. With no manager, full screen should simply be the window's own. A running manager that offers no full screen should refuse it with a clear trace. A tiling manager may ignore size requests. The tests need a real, controllable manager, plus a way to read a window's transient owner and largest size.

Today the test client keeps a `check` window of its own. `ClaimSilentWindowManager` creates that window and writes `_NET_SUPPORTING_WM_CHECK` on it and on the root. It also writes `_NET_SUPPORTED` listing both `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`. `EndClaimingWindowManager` destroys the check window to mimic a manager that died without cleaning up, and the destructor runs both clean-ups. No connection ever selects SubstructureRedirect on the root. So the "silent" case only tests a claim that nobody answers, and the framework's refusal there came from the window not covering its display in time.

The framework's model is changing. Without a manager, full screen is something the window does itself. A manager that runs but does not list the full-screen state should cause a refusal whose trace says the manager offers no full screen. The framework also now follows the size X reports instead of assuming its own requests succeed, and it shows the window only after window managers can learn its largest size. To test all of this I need a manager that really holds the redirect. It should map what asks to be mapped and, like a tiling manager, carry out no client configure request. It should record the size requests and `_NET_WM_STATE` client messages it receives, and place a window only when the test tells it to. The client side also needs `TransientFor` and `LargestSize` queries. `LargestSize` reads PMaxSize from the normal hints and returns "none" when it is absent.

I put the manager on its own X connection and its own thread. The test's main thread is inside DXUT calls that may wait on the X server for a map or an answer, so a manager pumped from that same thread could deadlock or never reply. Each connection stays on one thread, so I avoid relying on XInitThreads. The test drives the manager through `Do`. `Do` hands a function to the manager thread under a mutex and waits on a condition variable until it has run. `Run` holds the lock, drains `XPending`, runs any pending work, then waits for up to 2 milliseconds. `Place` and `Requests` are both built on `Do`, so the requests vector is only touched on the manager thread.

Claiming the redirect fails if another manager already runs. I sync, install a temporary error handler that sets a static `refused` flag, select SubstructureRedirect and SubstructureNotify, and sync again. Only if no error arrived do I create the check window, write the claim and start the thread. `Running` exposes the result so the test can assert on it rather than misread a refusal. The destructor stops the loop through `Do`, joins, deletes the claim, destroys the check window and closes the display. If the display never opened or the redirect was refused, it starts and joins no thread.

The property writing now lives in a free `ClaimWindowManager` that takes `offersFullScreen` and lists one atom or two. A matching `ForgetWindowManagersClaim` deletes the claim. The client's gone case then becomes a single call that creates a window, claims with it, destroys it and syncs. This drops the client's `check` member and the separate end-claiming step in its destructor. The full-screen test has to move to the none, gone and no-full-screen cases, with a per-case expected refusal trace.

The tests should pin down several things. With no manager and with a gone claim, the toggle succeeds and the window covers its display. With a running manager that offers no full screen, the toggle fails with the "offers no full screen" trace naming the framework's file, and the window keeps its windowed geometry. Other tests can use the recorded requests to check that the window asked for a size or for the full-screen state add or remove, even though the manager carried nothing out.